When the desktop window fails to open, for example because no display server is reachable, every later attempt in the same process fails straight away, and the process ends with a thread that was never joined. A failed open should leave nothing behind, so a later start can succeed.

Today OpenDesktopWindow starts d.thread running RunDesktop, waits on d.changed for up to kOpenTimeout until d.settled, and returns d.open. When the open fails, the thread settles and ends, but the std::thread object is never joined. It stays joinable, so the next open probably trips over it and fails at once. At process exit the joinable thread is left unjoined. The fix is to join it right there: if the thread has settled and the window is not open, release the guard first, since the thread may need d.lock on its way out, then join. I read d.open under the lock before unlocking. I join only when the thread has settled. If the wait timed out without settling, the thread may still be running, and joining would block, so that case stays as it is.

The test, in the child process with a real DISPLAY, points DISPLAY at ":65000", where no server runs. It calls StartDisplay and expects DisplayIsShown to be false. It then restores DISPLAY, starts the display again, expects it shown, and stops it.